The assembler now runs a pcode verifier, so test helpers that assemble through assembleOrDie or ScopedModule fail on fragments that are not whole programs, and on code meant to exercise run-time checks. Tests need a way to ask these helpers to skip verification.

Today assembleOrDie takes only the text. It calls assemble with the text, its length, the module and the error, and records an ADD_FAILURE if that call fails. ScopedModule wraps it the same way. Since assemble now accepts an AsmOptions argument, and verification is probably on by default, any test built on these helpers that feeds in a bare fragment would fail. Examples are the encoding tests with a JUMPFALSE and nothing pushed, and tests of run-time checks that deliberately run code the verifier would refuse.

I am adding an AsmOptions parameter that defaults to {} to both helpers and passing it through to assemble. Existing callers keep the default behaviour without any edits. Only the tests that need to turn the verifier off pass AsmOptions{false}, for example through a shared kUnverified constant in the encoding and round-trip tests. The alternative is a separate unverified helper, but that would duplicate the wrapper. I also update the comment so it explains when callers should pass options.